The printed report for a solved truss should carry the stiffness results, not only the forces. Each node's displacement and each member's elongation should appear, in the same number format the on-screen tables use. The report should end with a drawing of the deformed shape on a page of its own, stating its magnification, so a printout shows how the truss moves.

In ResultTables, Displacements and Members format dx, dy and elongation through SmallValue, a helper in an anonymous namespace. It rounds to six significant digits and hands zero and non-finite values to GeneralNumberText. The report has to print those same figures, so I am moving the helper out of the anonymous namespace and declaring it in the header as DeformationText. That gives one format wherever a displacement or elongation is shown. The tables keep leaving a cell empty when `found.found` or `displacementsFound` is false, and the report should do the same. I also need to check that the solver produces displacements for a determinate truss. I am reordering SolveIndeterminate and DeterminateDisplacements around AddDeformation and probably tidying that path along the way.

The test uses the triangle truss with EA 1, built with SolveCommand::Solved and laid out on A4. It should pin the apex row as node 3 at (2, 2) moving by 10 and -38.2843. It should pin a side member as 2 to 3, length 2.828, force -7.071, in compression, with elongation -20. "Deformed shape" must appear on the last page and on no earlier page, so the drawing starts a fresh page. The magnification 0.01 must appear on a line containing "deformed".